Running a pooled prepared statement with values is written out three times in the data layer: in the write path of `exec`, in `rows` and in `scalar`. Each copy takes the statement from the connection's pool, binds the values by position, runs it and records a failure. The copies have already drifted in shape, and a fix to one is easy to miss in the others. I want that sequence to live in one place. Writes, row reads and scalar reads must behave exactly as they do now, including which statements go back to the pool and how failures are counted.

Today `exec`, when it gets values and `writesOnly(sql)` holds, calls `takePrepared(sql)`, binds each value with `bindValue(i, bindable(...))`, runs `execChecked`, and calls `noteFailure()` before returning the error. On success it hands a `sharedQuery` copy back through `givePrepared(..., true)` and returns the query so the caller can read `numRowsAffected()`. `rows` chooses between `takePrepared` and `exec` by whether values are present, then repeats the binding and checked run inside an `if (pooled)`. `scalar` has an early branch for the no-values case and writes the take, bind and run sequence out a third time, then gives the statement back with `false`.

The problem is duplication, not a bug I can point to. The three copies do the same work in slightly different forms: a separate `Result<void> done` in one place, an if-initialiser in the others, and the binding placed before or after the branch. Each copy also has to remember `noteFailure()` on its own. I will pull the sequence into one const member that takes, binds, runs and reports failure, and that returns the query still owned by the caller. Giving the statement back stays with each caller because the callers differ. The write path returns a shared copy marked `true`. `scalar` returns the query itself marked `false` after reading the first value. In the lines I am touching, `rows` does not give the statement back at all. So the declaration gets a comment saying the caller is responsible for `givePrepared`.

I considered routing `rows` and `scalar` through `exec` for the pooled case too, but I decided against it. `exec` pools only when `writesOnly(sql)` holds and runs `admit()` first. Sending reads through it would change which path they take, and whether `admit()` applies to them. The new helper calls neither, which matches what the pooled branches of `rows` and `scalar` do today. Whether those readers should be admitted is a separate question. With one helper, both readers can use the same shape: `pooled ? helper : exec`. In `scalar`, the early return for the no-values case goes away, and `givePrepared` is guarded by `pooled`, so a statement that `exec` ran is still never put into the pool.

For edge cases, `noteFailure()` must run exactly once on a failed pooled run. The write path in `exec` must no longer call it itself, or failures would be counted twice. A failed `takePrepared` must return its error without calling `noteFailure()`, as it does today. Values are still bound by position from zero, not with `addBindValue`, which the plain path of `exec` keeps using. Alongside this, the list model drops its own cache of column statements and relies on the connection's `keptColumns`. The SQLite reader works out `more()` from whether its statement handle is still live. Those changes are separate cleanups in the same area.

Tests should pin down the following. A parameterised write still reports its affected row count, and a second identical write reuses the pooled statement. `rows` and `scalar` give the same results with and without values. A failing pooled statement raises the failure count by one and returns the engine's error. A scalar read without values leaves the pool unchanged.